Texts a program sends can reach a player in a different order from the one they were sent in. This happens when a sender mixes texts for every player with texts for one player. A player should see each sender's texts in exactly the order that sender sent them. That has to hold whether the sender is on a joined program or is one of the host's own players, and whether the recipient is on the host or on a joined program. Games that send a chat line or a state update followed by a targeted message depend on this order.

On the host, the worker uses separate routes depending on where a text starts and ends. DeliverLocalTexts handles texts among the host's own players. Forward currently takes a bare NetMessage to pass texts on to connections. Received texts are served in ServeReceived. A text for every player (recipient 0) and a text for one player probably do not share one queue per recipient. So an "all" text can overtake or fall behind a "one" text from the same sender. I want every text bound for a local player to go through a single queueing step, so the order is kept wherever the text came from. I also want Forward to work on the message node rather than a bare message, so sender and recipient travel with the text. The worker is being reworked anyway for per-connection player limits and bounded queues, so this fits that reshaping better than a patch to one path.

The test needs to cover all three routes. Jon is on the joiner and sends to Hana on the host. Hal is a host player and sends to Hana. Hana sends to Jon across the connection. Each sender alternates "all n" and "one n" for 200 pairs, so any reordering between the two kinds shows up. Texts from different senders may interleave, so I group what arrives by NetLastSender in a map, which needs the map header.

Hana should then hold exactly the expected alternating list from Jon and from Hal. Jon should get Hana's full list plus only Hal's "all" texts, in order. That makes expected.size() plus kPairs texts in total. A final check that Jon has nothing more within 50 ms confirms that no text is duplicated, including a broadcast that might otherwise loop back to the sender's own program.